Working out a ventilation network with millions of sections takes far more memory than it should, because every section carries a lot it rarely needs or could read again from the input. The three diaphragm figures, for example, matter only on the few branches that need balancing. Large networks should fit comfortably in memory, so a section's per-item footprint needs to shrink substantially. The CSV table and the workbook must show exactly what they show today: the same length, size, diaphragm and residual columns, warnings and errors.

Today each `Section` carries a lot of state. It has `std::string_view` texts for name and length, and an owned `std::string sizeText`. It has a `long firstLine`, two `std::size_t` indices (`ductRow`, `parent`) and three plain bools. It also holds `givenFlow` and `flow`, a `std::optional<SectionSize>`, a whole `route::Air`, and around a dozen `Figure`s, three of them for the diaphragm. `Figure` is probably an optional double, so each of these costs sixteen bytes. With millions of sections held at once, this adds up. Much of it is either rare (diaphragms) or already available in the duct's row of the input (length, air).

I go through it field by field. Indices become `std::uint32_t`, and `none` becomes the 32-bit all-ones value. Millions of sections fit easily, and the comment should say so. The flags become one-bit bitfields with default initialisers, which needs C++20.

The optional size wastes padding: a bool and an optional flag sit ahead of two doubles. I keep the two doubles as private members and put `sized` and `round` as bits next to the other flags. Callers then go through `size()` and `setSize()`. The default `round = true` never matters, since `setSize` overwrites it and `size()` returns nullopt until `setSize` is called. `fitDiaphragm` then reads the size through `size()`.

`sizeText` becomes a view. When the size is given, it points into the input row. When it is chosen, it points into text the network keeps, which must outlive the sections. I need to check that whoever picks sizes stores them there and never in a temporary. `lengthText`, `givenFlow`, `air` and `firstLine` go away. The length is read from the duct row on demand through a helper next to the duct code. Sections without a duct row have `ductRow == none`, and that helper must return an empty view for them, just as the old field was empty.

The diaphragm moves into a small `Diaphragm` struct (zeta, share, diameter) stored in a list beside the rows and children lists. Each section gets an index into that list, or `none`. I considered a `unique_ptr` like the notes, but an index costs four bytes instead of eight and keeps the data contiguous. In `balance`, the index is the position in the fitted list, so the diaphragms vector must be sized to match before the two threads fit them, and each thread writes only its own entry. `balance` therefore takes the vector. The internal struct there clashes with the new name and gets renamed. `diaphragmOf` returns a static empty `Diaphragm` for sections without one, so the writers can keep printing blank cells unconditionally.

Knock-on changes: `writeSection` in the CSV writer and the workbook's `SectionSheet::write` need the whole `WorkedNetwork`, both to reach the diaphragm list and to read the length from `input`. `writeSection` can take the line end from `network.input.lineEnd` instead of a parameter. `worstEnds` can return `Figure`s for consistency. `WorkedRow::index` stays `size_t` but still defaults to `none`. Comparisons with `none` still hold because both sides widen the same way. Anything that compared a `std::size_t` against the old `none` elsewhere still needs a look. I also tidy the include order and align the comments.

Tests should pin down the following:
- Output is byte-identical on an existing network, including the diaphragm columns for branches above and below tolerance.
- A branch without a known dynamic pressure still gets its warning but no zeta.
- Rectangular sections get no diameter.
- `size()` is empty before `setSize`.
- The length column for a section with no duct row is empty.
- Chosen size texts survive until output.

A `sizeof(Section)` check would guard the saving.